The stop-word lookup and the stem cache run for every token, and both still hash and compare words with per-byte work: the hash finishes a word with a variable-length copy of its tail, and matches fall back to a string or memcmp comparison. I want these two paths to hash and compare short words faster, without any byte loop. The result must stay exact. Every stop word must still be dropped, and a word that differs from a stop word in one byte or in length must still be kept.

Today `hash_word` consumes 8 bytes per multiply and then copies the remaining `n` bytes with a variable-length `memcpy`. `StopTable` confirms a hash hit with `words_[e - 1] == word`, and `StemCache` confirms its hit with `std::memcmp`. Most words are short, so the tail copy and the generic compare cost a lot relative to the work itself. My plan is to read every string of up to 8 bytes into one word with no loop. For lengths 4 to 8 that is two overlapping 4-byte loads, the first and the last. For lengths 1 to 3 it is the first, middle and last byte; at lengths 1, 2 and 3 those positions together cover every byte. For a fixed length, that packed word determines the bytes. Longer strings use 8-byte loads and then one overlapping load of the last 8 bytes. The same helper gives both the hash and an equality check that needs no `memcmp`.

The equality check is only exact when both lengths are equal, so the stop table has to compare sizes before it calls it. The stem cache already checks `word_length`. I seed the hash with `(n + 1) * kMul`, which keeps the length mixed into the hash.

The risk is a compare that quietly skips a byte at some length, which would drop words that merely look like stop words. The test should go through every stop word for English, Russian and Hungarian, with normalization on and off. For each one it checks that the word itself is dropped. It then changes each ASCII byte to 'q' (or to 'x' if the byte is already 'q') and checks that the result is kept, and does the same with an extra trailing 'q'. Variants that happen to be stop words themselves are skipped. Non-ASCII bytes are left alone, so the input stays valid UTF-8. Words that do not tokenize to themselves with stop words off are skipped, and a lower bound on the number checked keeps the test from passing vacuously.